When the program cannot write a file, the warning shows string 189 and the path and says nothing about why. Users can't tell a full disk or quota from another failure. The warning should give the cause on its own line, with a clear disk-full message when that is the cause.

Today, callers such as the stretch file's save at close build the message inline from id 189, a blank and the path. The event list's rewrite of default names drops the write status entirely. The failing Status already carries a message, probably with the strerror text, so the cause is available but thrown away. I'll add one builder next to ScriptedUi that every write-failure site can share. It puts id 189, a blank and the path first, then a newline and the reason. When the status message contains strerror(ENOSPC) or strerror(EDQUOT), the reason becomes string kDiskFullId instead, because that wording is localisable and users can act on it. Matching the strerror text is fragile, but Status seems to carry only a message.

Edge cases: a status that is ok gets no second line. A reason that already starts with "path: " would name the file twice, so I strip from where that prefix occurs. The header needs to declare the function and the new id. Callers in the stretch file and the event list switch over to it. Tests should pin the ENOSPC case producing id 7005, a generic error giving its reason without the duplicated path, and an ok status giving only the first line.